The window test fixture delegates its bridges, their loopback devices and adapter faults to a separate bridges helper. Tests therefore have to reach through that member to unplug a bridge, plug it back in, or make its opens fail. I want the fixture itself to own the bridge paths, the open devices and the refused state, and to offer those faults directly. Window tests should then read simply.

Today the fixture holds a LoopbackBridges member named bridges. bridgePaths is only a const reference to bridges.paths, and device(n) forwards to bridges.device(n). Any adapter fault, such as unplugging, re-plugging or refusing opens, has to go through that helper. I want the fixture to hold this state itself. bridgePaths becomes a plain QStringList. Open devices are tracked in a QMap from path to QPointer<LoopbackDevice>, so that a device the link closes and deletes reads as null rather than dangling. A QSet of refused paths backs refuseOpens. I now include loopbackdevice.h, not loopbackbridges.h, and I declare unplug, plugIn and refuseOpens, each defaulting to bridge 0 like device and feed.

The source file then has to fill in bridgePaths and hook device creation so that each open is recorded under its path and fails when the path is in the refused set. unplug should drop the path and make the open device report the loss, and plugIn should restore it. Whether the bridges helper is still used elsewhere, or can be deleted, still needs a look. A test should check that device(n) returns null after the link closes, and that an open fails while refused but succeeds once refuseOpens(false) is called. It should also check that after unplug and then plugIn, the link can open the bridge again.